Searching codebook variable descriptions and categories is slower than it needs to be. Each field check scans the text for the pattern's first character even when that character is common. Every anchor lookup also does a fresh binary search, although items are walked in ascending order. Results must stay exactly the same.

Today the OccurrenceScan header exposes firstAnchorFrom(from), and it does a fresh binary search every time. OccurrenceScan::run already picks its anchor_ as the pattern character with the lowest commonness. But findInUpperCased ignores that choice and always looks for pattern[0] (or its small form) before comparing the rest. So on common leading letters it stops at many candidates. I'll pull the rarest-character pick out into a static anchorIndex and reuse it from Search::start. findInUpperCased then takes an anchor index, defaulting to 0, and an out-of-range anchor falls back to 0. Each hit on the anchor character q is checked as a match starting at q − anchor. The scan stops one past the last possible anchor position. Candidates come in ascending order, so the first whole match is still the first occurrence.

For the lookups I'll add an overload taking a size_t& hint. It accepts the hint if it already sits at the lower bound, steps forward one slot if that fixes it, and otherwise falls back to lower_bound. I prefer this to a plain cursor because a lookup that goes backwards still gets a correct answer. The hint gets clamped to the size. mayHold gains a hint parameter, and Search keeps separate description and category hints, reset in start. Tests should check that findInUpperCased gives the same result as std::string::find on the upper-cased text for every anchor. That should cover empty text, patterns longer than the text, repeated prefixes, non-ASCII bytes and lowercase patterns. They should also pin a couple of anchorIndex picks.